A standard user can create C:\PortRelay, and files in it, before the installer runs. Today, protecting an existing folder only changes the folder itself. Files and subfolders inside keep whatever access that user gave them, so the installer may later start or schedule the agent from a place somebody else could have changed. Protecting a folder should take over everything inside it. It should never follow a link found inside, and it should report failure when such a link is present. There also needs to be a way to ask whether only administrators can change a given path, so callers can refuse to trust anything else.

Right now PosixFiles::protectFolder opens the path with O_NOFOLLOW and fstats it. It refuses a link with err::kAccessDenied and a non-directory with err::kDirectory, then fchmods that one folder to 0755. Nothing beneath it is touched. The header comment describes Windows inheritance, where inner entries take the new access unless they have explicit entries. On POSIX nothing is inherited, so a 0777 file inside stays 0777. A folder someone else prepared therefore counts as protected while its contents are not.

I'm redefining protectFolder to walk the whole tree and drop group and other write on every file and folder. The folder comes first, so its own mode is changed before anything inside. The owner becomes root, or Administrators on Windows. Each folder on the way is held open so it can't be swapped mid-walk. A link met inside is left alone, with neither the link nor its target changed. The walk finishes the rest and then returns err::kAccessDenied, because a folder holding a foreign link is not actually protected. I considered following or removing the link instead, but that would act on, or destroy, something that isn't ours.

Alongside this I'm adding onlyAdministratorsCanChange. It returns a Result<bool> read from the object itself: false for a link or group/other write, and err::kFileNotFound or err::kPathNotFound when nothing exists at the path. The agent-start and jar-version checks elsewhere rely on it. The test should make a 0777 tree and confirm each entry first reports false. It should then protect the folder and confirm every entry reports true, with an executable left at 0755. Finally it should add a symlink inside and expect kAccessDenied, the target still 0777, the link reported as false, and a missing path giving kFileNotFound.